Our C++ sources are formatted to a narrow line width that no longer suits the code. Short expressions get split across three or four lines: a one-line `gnugo()` helper, a `duration_cast` call, a table entry of one small game. This makes the engine tests and command-line tools harder to scan and to review. I want the whole tree formatted consistently under a wider style, with includes in sorted order and switch and if/else layout made uniform. Behaviour must not change in any way, so every test should pass exactly as it does now.

The engine test file drives a `GtpPipe` against a scripted engine, and against GNU Go when it is present. It compares the boards from `tavrinDiagram` and `engineDiagram`, plays the `smallGames` table, times a `genmove` in `askAfterTwoMoves`, and checks id echoing and logging in the `ScriptedEngine` tests. None of that logic is at fault. The trouble is layout. Under the current width the formatter breaks lines that are only slightly too long. The `gnugo` helper spreads over three lines. The `else if` that tests `w.size() >= size + 2` and `std::isdigit` splits in two. The first `SmallGame` entry gets one field per line, while its neighbours sit on one line each. The elapsed-time computation breaks inside `now() - start` and leaves `.count()` dangling on its own line.

The cause is the shared formatter style, not anything in this one file. The other sources show the same pattern. `GtpPipe::answer` and `exitStatus` both wrap their deadline computations. A string concatenation in the library index test breaks mid-expression. A `check` tool wraps an `fprintf`. So I'll change the style once, probably by widening the column limit and adjusting a few related options, and then reformat the whole tree. Fixing this file by hand would just be undone on the next formatter run.

I could add `// clang-format off` guards around the worst spots, or restructure expressions with temporaries so they fit the old width. Both leave the style inconsistent, and the second changes code purely for layout. A wider limit also brings the choices the style settings make elsewhere. Includes get sorted, so `<fstream>` moves ahead of `<functional>`. Case labels indent inside `switch`, as in `figureNoteText`. An if/else that used to sit on one line each is now broken onto separate lines in `cutKifuFigures`. Aligned initializer tables, such as the record-kind `cases` array, get padded columns. I accept all of these as part of one uniform style.

Edge cases are about meaning, not appearance. A reformat should never split or join string literals in a way that changes bytes. The NGF test data in the record-file test now breaks at a different point in the concatenation. The adjacent literals still concatenate to the same text, and I will read that case closely. The `#include` reorder is only safe if no header depends on include order. Swapping `<fstream>` and `<functional>` is harmless, but any project headers the sort moves probably still need a look. Tests that parse engine output, like `engineDiagram`, only change line breaks around conditions. Their comparisons and bounds stay exactly as written.

Beyond the formatter settings, every C++ file in the project has to be reformatted in the same pass. Otherwise the next person to touch a file gets an unrelated whitespace churn mixed into their work. If a CI step or script checks formatting, it probably needs to pick up the new settings too.

No new test is needed for behaviour, since nothing behaves differently. The existing suite is the check. The whole-game agreement rows, the small-game table, the id-echo and comma-komi test, and the log test should all pass unchanged, including the GNU Go rows where it is installed. The useful extra check is that running the formatter again produces no changes. That shows the tree and the settings agree.